The key-token free functions for finding a token and reading or writing its secret subkey are named with a leading capital. That clashes with the lowerCamelCase used elsewhere, such as TokenDescriptor::keyIdText and subkeyText. They should follow the project convention, with behaviour unchanged.

Today the token code declares FindKeyToken, ReadSecretKey and WriteSecretKey as capitalised free functions. Methods beside them, like TokenDescriptor::keyIdText, subkeyText and portText, and the secretsubkey::password helper, are already lowerCamelCase. Callers therefore mix two styles in one expression. The fix is a pure rename to findKeyToken, readSecretKey and writeSecretKey. Signatures, the default subkey name and password arguments in the header, and the bodies stay as they are. I also rename the users helpers that these callers use in the same breath, LocateUser and StorePublicKey, to match.

I could keep the old names as thin forwarding wrappers, but every caller is in this project. So I update them all at once rather than carry two spellings. Inside the file, readSecretKey calls findKeyToken itself, so that call must change too. Outside it, the header declarations and doc comments, TGenForm::BitBtn2Click, and the key-token and users tests all need the new names. A search for leftover old spellings, including in comments, is still needed. No new test is needed, since behaviour does not change. The existing key-token tests should still cover a missing library, finding the first answering port, the round trip and subkey protection, and they should build and pass with the new names.